The bad-files tests cover only missing, empty, truncated and wrong-format files. A folder or a FIFO sitting where a picture or sound belongs is never tried, and a FIFO with no writer can hang any loader that opens it to read. There is also no way to build a small PNG that claims a huge size. We want these cases tested so loaders stop with a clear reason instead of hanging or trying to allocate gigabytes.

Today the damage enum holds Missing, Empty, Truncated and WrongFormat, and every test that loops over EveryDamage tries only those four. I'm adding Folder and Fifo. Both replace the file: Folder removes it and creates a directory at its path, and Fifo removes it and calls mkfifo. I note in the header that a FIFO with no writer blocks whoever opens it to read, so tests rely on the loader refusing non-regular files before it opens them. DamageName needs two new names. The play tests then expect "not a regular file" for both, through a reasons table in EveryDamage's order, so the enum order matters.

I also need a picture whose header alone claims an enormous size. A tiny BMP can't do it, because its fill now reads as cut short. So PngClaiming writes a real PNG at one bit a pixel in gray. It is a few hundred kilobytes of black rows that would decode to a byte a pixel. The test should pin down that it is refused from the header, with the width x height message.